The crash test that kills the CLI importer at random moments picks its kill delays from a fixed range, between 20 and 2500 milliseconds. On a fast machine a 20,000-line import can finish before the kill arrives. The test then spends its kills on finished or idle processes and rarely hits an import in the middle of writing. The kills should land while the import is actually writing, with several batch commits per run, on slow and fast machines alike. Otherwise the statistics-equal-entries check does not really exercise a crash.

Today each round writes 20,000 addresses, starts the import, and sleeps a random 20 to 2500 milliseconds before sending SIGKILL. The comment assumes batches commit about every half second. That ties the test to one machine's speed. A fast runner may finish the whole import well inside the window, so many kills hit a process that has already exited or is tearing down. The check that entries grew in some killed round also has to exclude the case where exactly a whole batch plus one landed, via the `(f.entries - 1) % 20000` test. That exclusion only makes sense when one file equals one batch.

I want the kill window to come from measured time, not a constant. The first round runs without a kill, and its wall time becomes `runMs`. Each later round sleeps a uniform random time from 20 to `runMs` milliseconds. Any round that ends with a code other than -SIGKILL resets `runMs`, because the process finished before the kill. That keeps the window tracking the machine as load changes. I also raise the file to 50,000 lines. With commits every 20,000 lines or half a second, each run then spans several batches, so a kill can fall between commits. Once a run holds several batches, the modulo exclusion is meaningless, and any growth in a killed round counts.

One edge to watch: if `runMs` came out below 20, the distribution bounds would be inverted. That probably cannot happen for a 50,000-line import, but I keep it in mind. The first round is not a kill, so the 50-kill count and the 300-second bound still hold. The assertions that day and group subscribes equal entries after every round stay the same. That includes the uninterrupted round, which acts as a baseline.